The user-facing messages about a locality that does not belong to the chosen municipality, or an asunto type from another category, are written in the source as literals split across several adjacent pieces. The same split shows up in the tests that expect them. Because of this, nobody can search the code for a sentence the user reports and find it, and the production text and the test text are hard to compare. Each message should appear as one unbroken literal everywhere it is written.

The message builders RazonLocalidadDeOtroMunicipio and RazonTipoDeOtraCategoria return QStringLiteral text split into adjacent fragments, and the break falls mid-sentence, for example after "leer las " or "los tipos ". The compiler joins the pieces, so the runtime string is correct. But a grep for "las localidades de ese municipio" finds nothing, and a reader has to rebuild the sentence in their head. The tests in ReglasRegistro, ReglasCorreccion and the PantallasConLaBaseCaida screen tests repeat the same split, so a one-character typo at a seam is easy to miss on either side. The split probably comes from line-length wrapping by the formatter.

I'll write each message as a single literal, in the builders and in every expectation, including the "No se pudieron leer las localidades/los tipos…" texts in the screen tests. The wording must stay exactly the same, character for character. That includes the accents, the "%1" placeholder that deQuien fills, and the trailing " :(", so the tests still compare the same strings as before. I won't fold the expectations into calls to the builders. The tests are worth more if they keep spelling out the literal text the user sees. The formatter may try to re-wrap these lines. It normally leaves long string literals alone, which is probably why the added lines just run long, but it is worth checking after formatting.